The tests for bad plot arguments, such as a --format that disagrees with the --output extension or an unknown format, only check that std::invalid_argument is thrown. They never check what the error says. That reason is exactly what users see, so it should be pinned down. These tests should check the exact message, and other failure tests in the suite should do the same.

Today the PlotFormats test loops over argument vectors and calls EXPECT_THROW on ParsePlotArguments. On failure it streams args[1] and args[3]. That check passes for any invalid_argument, even one thrown for the wrong reason. It also indexes args[3] for the two-element {"--format", "eps"} case, which is out of bounds if that expectation ever fails. I want a shared helper header, support/expect_message.h, that provides EXPECT_THROW_MESSAGE. It checks the exception type and compares what() to an expected string. That is better than open-coding try/catch blocks with EXPECT_STREQ in each file, which some tests already do.

Each case then becomes a small struct holding the args and the expected message. For example, "--output g.svg names a svg image, but --format is png", and for eps, "--format must be bmp, png, svg or pdf, got 'eps'". This also drops the fragile diagnostic indexing. The expected texts must match what the parser builds today. The same switch goes into the other test files: argument parsing, number parsing, image writing and options loading. Some expected strings there are built from a path or a value at runtime, so the macro has to accept a std::string as well as a literal.